When another process cuts a shared object's file short, reading that memory through its mapping raises SIGBUS and takes down our process. A peer can also hold a shared spin lock word for good, so waiting on it hangs forever. Readers of peer-written memory need a fault-free way to copy bytes and to learn the file's current size. Lock waits need to give up after a bounded time and report who held the word, so a misbehaving peer costs one message or one step and does not kill or stall us.

Today SharedObjectFile offers only the mapping, plus IsBacked to check for holes. IsBacked does not help when a peer truncates the file between the check and the touch, because touching a mapped page past the file's end raises SIGBUS. I'll add ReadAt, which loops over pread on the descriptor. It retries on EINTR and returns false on a short read past the end or on an error. Alongside it goes FileSize, which uses fstat and returns 0 when the size is unknown. Reading through the descriptor is the only approach that avoids the race. A SIGBUS handler would be process-wide and fragile. Callers such as the chunk copy in storage can then report a cut store as a lost message.

SpinLockAcquire spins until it gets the lock. A peer that writes a live pid, or a value naming no process, into the word blocks it indefinitely. SpinLockAcquireFor keeps the same dead-holder takeover. That check is done only now and then, and only for values above 1 that are not our own pid. Unlike SpinLockAcquire, it stops at a steady_clock deadline and reports the word's value through `holder`, which lets callers remember stuck objects. Tests should truncate a file during reads and pin down that a lock held by a live pid times out with the right holder.